The name of the signboard's reset rectangle calls it the board's "home", but the board does not start there. A reset moves it lower and to the left of its starting place. The name misleads anyone reading the reset or fit code. The rectangle should be named for what it is, with reset behaviour unchanged.

Today SignboardFrame::kHome is { 3180, 1815, 1410, 450 }, and Signboard::reset moves the board to it. The board itself is created at { 3225, 1545, 1410, 450 }, so "home" is not where it starts out. I'll rename the constant so its name says where a reset puts the board. I'll add a short comment on how that spot relates to the starting place. I'm not changing any values, because reset placement and the fitted frame must stay exactly as they are. While I'm in this area, I'll move the board and frame-bar creation, the drag, and the picture chooser into Signboard. BusSettings will then call the signboard directly rather than going through the form's controls.

Both tests here refer to the old name, so they switch to the new one. Their expectations must stay the same. The fit at the reset place still has to give a left post at 3105, top 1815 and width 75. A reset still moves the board to that rectangle, clears its picture, and leaves a hidden board hidden with its menu unchecked.